Code outside a Sprite's own drawing has no way to learn where its texels actually appear inside its content size. For a trimmed sprite-frame, the image covers only part of that area, shifted by the frame's offset. Other code needs this same rectangle, so the sprite should expose it and give the same answer its drawing uses.

Right now `Sprite::draw` works out the quad inline. It starts from the content size and subtracts the texture rect's size. It halves that difference to centre the trimmed frame, then adds `_offset`. The result is a rect at that origin with the shown width and height. The calculation lives only inside `draw`, so any other caller would have to copy the centring-and-offset formula and could drift from what is rendered. I'll move it into a public const `getShownRect()` declared in the header. `draw` then assigns `quad.quad` from it, so there is one source of truth. The comment about trimmed frames moves with the formula.

`draw` still keeps its early return for empty sizes or zero opacity. The accessor doesn't guard against that and just reports the rect. For an untrimmed sprite, content equals shown size and the offset is probably zero, so the rect covers the whole content area. Rotation changes only the texture-rect swap, not the shown rect. A test should check an untrimmed sprite, where the rect equals the full content. It should also check a trimmed frame with a nonzero offset, where the rect is centred and shifted.